The notice line above the player (for example "The recording of this session was interrupted…") is easy for a screen-reader user to miss. It is exposed like any other text label, so it can only be heard when its text changes. If it is set while the window is still hidden, or the window is closed and opened again, nothing tells the listener it is there. Such a notice should be announced as an alert when it comes on screen, every time it does, and when its text changes while it shows. A notice set while hidden should wait until it appears.

Today a label made readable through ZRNAccessible_ExposeTextAsValue gets an Announcer child. When ZRNAccessible_ValueTextChanged calls changed(), the Announcer compares the label's text with m_announced. It returns early if they match or the timer is already running. Otherwise it announces at once, or waits out the remainder of kZRNAccessibleAnnounceIntervalMillis. announce() sends a description-change event and a text-update event. Visibility is never consulted. A notice set before the playback window shows is therefore "announced" into nothing, and m_announced then blocks the same text from being said once the label actually appears. Hiding and re-showing never repeats it.

I want a separate entry point, ZRNAccessible_ExposeTextAsNotice, that builds on the value exposure rather than copying it. It calls ExposeTextAsValue, marks the label with its own property so a second call does nothing, then finds the Announcer and switches it into notice mode. The Announcer is a private class created only there, so I look it up by kAnnouncerName among direct children and static_cast it. Nothing else makes a child of that name, so the cast holds. I considered a separate watcher object on the label, but it would have to reach into the Announcer's m_announced and its throttling anyway. A flag on the Announcer keeps one piece of state.

In notice mode, three things change:
- changed() returns early while the label is not visible, so a hidden notice waits.
- announce() also sends a QAccessible::Alert, so screen readers speak it rather than only updating the description.
- An event filter on the label catches QEvent::Show when the text is non-empty. It clears m_announced, so repeated text counts as new, and queues changed() through the event loop. At filter time the label is not yet visible to isVisible(), so a direct call would return early.

The throttling still applies, so a show right after a change is delayed rather than doubled. An empty notice never alerts when it comes on screen.

The playback window's notice view needs to use the new call; that is in another file and still needs a look. The test should open a package whose recording was interrupted. It checks that nothing is recorded in kZRNAccessibleAnnouncedProperty while the window is hidden. Once the window is playable, that property equals the notice text, and where accessibility is active exactly one Alert was sent. After hide, a cleared property and show, the announcement comes again.